When the browse flashcards setup screen fails to load its categories or word counts, the error is dropped without a trace. The screen stays as it was, so nobody can tell later why the counts never showed up. The failure should be written to the log, the same way the learning screen logs its failures. The setup query should also use the same subscription handling as the other presenters, which are being moved to a shared pattern. Then the threading and lifetime rules live in one place and are not copied by hand.

Today `BrowseFlashcardsSetupPresenter::query()` zips three singles: the categories, the count for the chosen statuses, and the count of completely learned words. It subscribes on the background scheduler, observes on main, and wraps the success handler in `platform::guard(weakPtr(), ...)`. It then hands the subscription to `disposedIfPresent` with the dispose bag. The error handler is an empty lambda. A failed repository call therefore vanishes, with only `loaded` staying false and the rows unchanged. Other presenters, such as `WordPresenter::attach` and `answerAhead`, are moving this same boilerplate into the presenter's `run(single, onSuccess, onError)`. That helper probably owns the scheduler hops, the weak guard and the disposal tied to the attachment, but I still need to confirm that in the base.

I'll route this query through `run` too, rather than keep a local copy of the chain and only fill in the error lambda. Otherwise this file would be the one place that still picks its own schedulers and guard. The success body stays the same. The generation check against `m_queryGeneration` still drops stale results when the statuses change again before a reply arrives. The `empty` capture still keeps categories with zero words when no status is selected. The error handler now calls `platform::log` with a short message and the error's `message()`, and otherwise leaves the rows alone. I'll note that in a comment. `Scheduler.h` is no longer needed here and `Log.h` is.

A test should check two things. First, a failing repository leaves `loaded` false and leaves the categories untouched. Second, a stale generation result is still ignored. If the log can be captured, the test should also check that the failure produces a log line. Detaching mid-query should still drop the result, which depends on `run` behaving like the old guard and bag.